The serial port can only be read one byte per call, so the reader thread wakes up once per byte. A burst of frames therefore costs many wake-ups. Callers need a way to take everything that has arrived, up to a limit, in a single read.

Today `SerialPort::ReadByte` calls `::read` for a single byte and returns 1 only when exactly one byte came. It returns 0 for EINTR, EAGAIN and EWOULDBLOCK. On an empty read or a hang-up it probably pauses, as `PauseAfterError` does for a closed fd. The reader thread loops on this byte by byte. I add a buffered `Read(buffer, capacity)` that passes the capacity straight to `::read` and returns any positive count. `ReadByte` then becomes `Read(&byte, 1)`, so the time-out, the error handling and the pause after errors stay in one place and are not duplicated.

The return stays an int, holding a count no larger than the capacity, and 0 keeps its present meanings. The header needs `<cstddef>` for `size_t`. The reader thread should switch to reading bursts, with a short sleep between reads. A test writes a burst to a pty and checks three things: the bytes come back intact, no read exceeds the capacity, and at least one read returns more than one byte.